The test suites each keep private copies of the program's German texts: message box wording, window titles, the "Bundelor" caption. When the program's wording changes, several files have to be updated by hand, and a missed copy fails somewhere unrelated to the change. I want every test to compare against one shared set of these texts, so a changed text fails exactly where the program changed. The in-process and end-to-end suites also use the same helper names for different things: posted messages in one, real input in the other. Each suite's helper names should make clear which of the two happens.

The packaging-run tests define their own copies of seven message and prompt texts in the anonymous namespace: NamingPrompt, Completed, NoDestination, CopyFailed, MoveFailed, CounterAdded and BadCharacters. They also write the caption L"Bundelor" inline in every TextRequesterMatch, MessageBoxMatch and FindWindowW call, and spell out the move title and the copy cancelling title as literals. The end-to-end run tests keep a second copy of Completed, NoDestination, CopyFailed and MoveFailed, plus their own title literals. Any rewording in the program means hunting through every copy, and a copy that drifts makes a test fail in a way that points at the wrong place.

I am gathering the texts into one header under support, next to the other test support headers, as inline constexpr wide strings. Both suites include it. I prefer that to keeping one suite's constants and having the other reach into it, because these are the program's texts, not either suite's, and a header with inline constexpr needs no separate definition. In this file that means deleting the anonymous-namespace block outright. If I left it, the unqualified Completed or MoveFailed would become ambiguous between the global header constant and the local one, so the local definitions have to go. Every L"Bundelor" becomes ProgramCaption, the move title becomes MoveTitle, and the cancelling title becomes CopyCancellingTitle.

Some strings stay literal on purpose. L"Halt" is a box this test raises itself. L"#32770" and L"InputRequester" are window class names, not displayed texts. The patterns such as L"Teil #-#" and the folder names like L"Paket 1\\one.bin" are inputs and expected results the test chooses. The Paket folders follow from the default pattern, but they are destination paths, so they stay written out.

The second part is naming. In this in-process suite, ClickGadget, PressButton, PressEnter and PressEscape deliver posted messages to windows on our own thread or the worker's dialogs. The end-to-end suite has its own ClickGadget and PressButton, which probably drive real input against a separate process. Using the same names for both hides whether a test goes through the input queue. Here I rename the calls to PostGadgetClick, PostButtonCommand and a single PostKey that takes VK_RETURN or VK_ESCAPE. The end-to-end side moves to ClickButton, KeyStroke, TypeChars and FindDescendant. The support definitions behind all of these need the matching renames. That is other code, and it still needs a careful look so that each helper keeps exactly its current behaviour under the new name.

The renames touch most test bodies here, and they are mechanical. One thing to watch is the lambdas that press a key after sleeping or waiting: the Sleep(1500) hold and the wait on the watching flag. Their order must stay exactly as it is, because the timing of the key press is what those tests measure.

No behaviour of the program changes, so no new assertion is needed. What has to hold is that the whole suite passes unchanged, with every comparison now against the shared constant. In particular: the Completed message after copy and move runs, MoveFailed with the progress bar at position 1, the cancelling title after two cancel clicks, and the no-message check after an abort. If any shared constant differed by even one character from the old local copy, these tests would show it at once. That is the guarantee the single source is meant to give.